The benchmark programs print their goals as loose text, such as "goal under 4" or "goal +300", and always exit with 0. A missed goal can only be found by reading the output, so neither a script nor a CI job can tell that performance has slipped. Each benchmark should check its figures against their limits in the same way and report each result in the same form. It should exit with failure when any goal is missed, so that regressions are caught automatically.

This benchmark times the mouse-move steps of a marker drag in two places: at actual size, and on the crowded picture with 32767 markers. It also times showing a 24 MP fitted photo with and without those markers. Today it only prints these numbers, with the goal written into the format string: slowest step under 4 ms, and at most +300 ms for the crowded show. Then it returns 0 no matter what. The other benchmarks have the same flaw, and they are all moving to a shared BenchFigures helper. It offers AtMost and RatioAtMost and works out the process exit code from the figures it was given, so this file should use it too.

Each figure that has a goal goes through figures.AtMost, with a short description, the value, the limit and the unit. The drag at actual size uses actual.Slowest against 4 ms, the crowded drag uses crowdedDrag.Slowest against 4 ms, and the marker cost uses full - plain against 300 ms. Figures with no goal stay as plain printf lines, indented under the checked figure they belong to: the mean steps, the memory before and after, and the release time for the 32767 records. The show line keeps both absolute times, but the goal checks the difference, because only the marker overhead has a limit. main returns figures.ExitCode() instead of 0.

I still need to check that AtMost treats a value exactly equal to the limit as passing, so that "at most" means what it says. The exit code should be non-zero if any one of the three checks fails, not only the last one. To test this, I would feed the helper values just under, at and over a limit and check both the printed verdict and ExitCode.